The test helper that launches the quarnel command-line binary always wires its standard input to /dev/null. Because of this, tests cannot cover any behaviour that reads from stdin. I want tests to be able to feed a chosen file as quarnel's input. Existing callers should keep working unchanged.

Right now RunQuarnel spawns the binary with posix_spawn. Its file actions open /dev/null read-only onto fd 0 and dup the two pipes onto fds 1 and 2. The child therefore never sees anything on stdin. The simplest extension is to let the caller name the file that gets opened on fd 0, since the existing addopen action already does exactly that job. I am choosing a path parameter over adding a third pipe for stdin. A pipe would need a writer alongside the existing stdout/stderr reading and would risk deadlock on large inputs. A file on disk avoids both, and test data files probably already live under paths like CliDataPath.

I'll add stdinPath after timeoutS and default it to "/dev/null" in the header. That keeps every current call site and the 120-second default behaving the same, and the header comment needs updating to mention stdin. One edge case is a nonexistent stdin path. The addopen action would then fail at spawn time, so I still need to check how the current code handles a failed spawn. A test should run quarnel with a known input file and check the output reflects its contents. It should also confirm that the default still gives an empty stdin.